Creating a new .det file and atomically rewriting an existing one both stage their content in a hidden temporary file named like ".NAME.det.PID.N.tmp" and then rename it over the target. A reader that watches the directory sees the same kind of temporary either way. It cannot tell whether a brand-new file is appearing under that name or an existing file's content is being replaced. The temporary's name should make this difference readable, so watchers can handle a creation differently from a rewrite.

Today `create_det_file` and `rewrite_det_atomic` both go through `replace_content`. That function builds a temporary path with `temporary_path_for(target)`, writes the entries there and renames the file over the target. The temporary name comes from `temporary_name(base, pid, counter)`, so nothing in the name tells the two callers apart. The only way to carry the difference is to pass it down from the entry points, because only they know which operation they are doing. I give `replace_content` and `temporary_path_for` a `creates` flag. `create_det_file` passes true and `rewrite_det_atomic` passes false.

On the naming side, a creation gets a ".new" marker placed before the ".tmp" suffix, as in ".NAME.det.PID.N.new.tmp". That keeps the name hidden and keeps the ".tmp" ending, so no scan ever takes it for a ".det" file. `parse_temporary_name` strips the marker first, and only then looks for the counter and pid, so existing names still parse. `TemporaryName` gains a `creates` member that defaults to false. `temporary_name` takes `creates` with a default of false, which leaves other callers unchanged. I considered having watchers infer a creation from whether the target already exists, but that check races with the rename. A marker in the name is unambiguous.

Edge cases are the .det names that themselves end in ".new" before the pid, and a counter that ends in digits. The marker check only looks at the tail after the counter, so these should be fine, but a test should pin that down. Tests should cover a round trip of both kinds through `temporary_name` and `parse_temporary_name`, and check that `create_det_file` leaves a ".new" temporary during staging while `rewrite_det_atomic` does not. Any cleanup code that matches temporaries by pattern probably needs a look to make sure it still recognizes the new form.